The word-search test runs every key set against all 64 combinations of the search options for each keyword kind. The similar-records test steps through the bank every 37 records. Together they make the suite slow. They also miss what matters: no case checks upper-case Greek and Cyrillic keys, and the similar-records walk never deliberately hits records that are booked twice. I want a faster suite that still turns each option on and off against a plain OR search, covers a few meaningful mixes, adds a Greek/Cyrillic capitals key set, and makes sure duplicate bookings are exercised in the similar-records check.

Right now `words()` loops `bits` from 0 to 63 for each kind from `KindFreeKeyword` to `KindTitleKeyword`. It decodes each bit into `andMode`, `unique`, `ignoreCase`, `topWord`, whether `maxHits` is `kMaxRecords` or 200, and whether `o.start` is set to `m_sample`. Every case is compared against `referenceWords`, and at the end the test checks `runs` against 256. Most of those 64 combinations add nothing: an option interacts with the matcher mostly on its own, so a full product multiplies the runtime without sharpening the failures. The similar test has the same shape. It steps `current` by 37 over `kRecords` and compares `Step2HitSimilar` with `referenceSimilar` each time. It samples evenly but has no guarantee of landing on the records that are most likely to break similarity, the doubly booked ones.

For `words()` I'll replace the bit loop with a small fixed table of combinations. The baseline is an OR search with `unique` and `ignoreCase` on. Each option then gets flipped against that baseline: `unique` off, `ignoreCase` off, AND mode, `topWord`, and, with `unique` also off, all hits and an additional search from `m_sample`. A handful of mixed rows catches interactions such as AND with all hits, AND with `topWord`, and `ignoreCase` off under AND with all and additional. A plain struct with named fields reads better than decoding bits and keeps the intent visible. The `runs` counter and its check against 256 no longer make sense, so both go.

I'll also add a "Greek and Cyrillic capitals" data row, ΣΑΣ ДОМ. It exercises case folding outside Latin, including Σ, whose lower-case form depends on position. The `ignoreCase` branch picks `m_texts[kind][1]`, so the reference and the engine have to agree there.

For the similar test, the list of currents becomes the records returned by `referenceDouble(m_bank, 20)`, plus a sparser spread stepping by 499 from 1 to `kRecords`. `referenceDouble` yields `qint16`, so I widen each value into a `QList<int>`. Duplicates between the two sources are harmless, because each check is independent. I still need to confirm that `referenceDouble` exists with that signature and returns valid record numbers. The `withSimilar` tally keeps working over the new list, and whatever assertion follows it should probably still hold with fewer evenly spaced records. That needs checking.